The game state is one flat bag of fields: own station, the contact in hand, radio band, clock, log and so on all sit side by side. It is hard to see what belongs together or what clearing a contact should reset. Group the state into named parts that each own their fields.

ClearContact resets PartReceived, PartText, StationState and ExchangeSent, which today sit directly on Game next to everything else. BandBoxChanged compares bandBox with g.Band and assigns it. Neither function shows which of those fields form the contact and which form the radio setting. That grouping is exactly what this file is about. It is the boundary between "forget the contact" and "change the band".

I am splitting GameState into sub-structures such as contact, radio, own, clock and log. I am not adding accessor functions on top of the flat struct, because member grouping makes the boundary explicit in the type. The same grouping also lets the variable table address a part and then a member. In this file, the contact fields go through g.contact and the band goes through g.radio. The behaviour stays the same: ClearContact still clears the same fields and still calls EngineStep and UpdateAreaDisplay, and picking the same band still returns early. Every other reader has to change too, including the robot, the variable listing and the tests. The tests should still show that ClearContact resets every part and that only a different band clears the contact.